The GUI tests that drive the barcode serial-number window against the programmer simulator can hang or crash when something goes wrong. A stalled test function blocks the whole run instead of failing on its own, with no clear sign of which function got stuck. Some checks also index into simulator flash or packet bytes without first confirming they are large enough, so a short result becomes undefined behaviour instead of a readable failure. The error-path test also cannot tell an error reply from a plain timeout. Each test function should fail quickly and clearly, and the error case should be pinned down.

Right now each test slot in this suite runs with no upper bound beyond the per-wait timeouts inside it. `init` resets the shared state, records message boxes and sets `BarcodeRunLimitMs` to 30000. `cleanup` resets the frame and closes the port. If the event loop wedges, or a wait never returns, nothing stops that function. The other window suites in the project are getting the same treatment, a per-function deadline armed at the start and disarmed at teardown. So I'll add a `TFunctionDeadline` member here, call `Arm()` first thing in `init`, and call `Disarm()` first thing in `cleanup`, so that teardown itself is not cut short by the deadline.

The data-block test compares `Sim->Flash(0)[0x100278]` and `[0x100282]` directly. If the simulator hands back a smaller flash image, that read goes out of bounds, and the test crashes instead of reporting. I'll take the flash into a local, check with `QVERIFY` that its size exceeds 0x100282, then compare the two bytes. Likewise, the packet check builds a vector from `p.bytes.begin()` to `begin() + 4`. A guard that `p.bytes.size() >= 4` keeps a short frame from turning into a bad iterator range. These guards make any failure a plain assertion message, and they don't change what a passing run means.

In the error test, the run currently ends at "> End of Programming Command!" with `OpState` 80 and no data blocks. But a timeout would probably reach the same final line, so the test cannot tell which path it took. I'll also assert that the main memo lacks "C1: Operation Time Out!". That pins that the device's error reply ended the run, not the wait expiring.

I prefer the shared deadline helper to cutting each `QTRY_*` timeout locally, since it catches hangs outside those macros too. It also matches how the sibling suites are being changed. I still need to check that the deadline's length leaves room for the 30000 ms `BarcodeRunLimitMs` set in `init`, or a slow but correct run could be killed.